Schema completion in the editor does nothing today, because building a tab's completion from its file type, DTD and schemas is an empty stub. Tabs should offer completion from their XSD/XSLT vocabulary, DTD and resolved schemas. The tab should own whatever serves completion, so it lives exactly as long as the tab does.

Right now `AppState::resolveSchemas` is an empty body. Its header comment says it builds nothing until the completion schemas take it over. The editor state needs a delegate that answers completion requests, and per the header it holds that delegate weakly. So something with the tab's lifetime has to hold the strong reference. `DocumentTab` already owns the per-tab editor pieces, such as `editorViewController_` as a unique_ptr with a change signal. I'm giving it a `shared_ptr<CompletionCoordinator>` next to them, because the editor needs a weak handle and only a shared_ptr can hand one out.

The setter returns early when the pointer is unchanged, then moves it in and emits `completionCoordinatorChanged`. Null is allowed and means the tab's schemas offer no completion. Loads are never cancelled, so when two overlap, the one that ends last simply replaces the coordinator.

A test should cover three things. Setting the same coordinator twice emits no signal. Setting null after a real coordinator emits the signal and clears it. The editor's weak delegate expires once the tab drops the coordinator.